Repairs and edits to a base file (removing duplicates or wrong lines, adding a comment, adding an item by hand) overwrite the file in place. Once one finishes, the previous contents are gone. If an operation goes wrong or the user changes their mind, nothing can be taken back. The tool should keep the base's earlier state before each such change so the change can be undone. If that earlier state cannot be kept, the base must stay unchanged.

Today ReplaceFile resolves a link to its real target, copies the owner and mode onto the scratch file, and renames the scratch file over the real file. On any failure it removes the scratch file, and the old contents are lost once the rename succeeds. Rewrites that go through FinishAndReplace end up here, so this is the place to save the old file. I'm adding an optional StateKeeper pointer, defaulting to nullptr so current callers don't change. Once the owner and mode are copied, the keeper keeps the real file whole (not the link path). If that fails, I remove the scratch file and return false. That leaves the base untouched, which matches the rule "no kept state, no change".

Ordering matters. The state is kept before the rename, but it is only valid if the rename actually happens. So I call keeper->settle() after the rename attempt and let the keeper decide from its own state. The comment says the kept state stays only when the rename took place. How settle tells success from failure when it is called either way still needs a check in KeptStates. FinishAndReplace passes the keeper through. When contents are unchanged and Unchanged::Keep applies, the function returns before ReplaceFile, so no state is kept. Callers such as RemoveDuplicates attach a keeper through Rewrite::keepOldIn. Tests should pin three things: a failed keepWhole leaves the target and no scratch file; a failed rename leaves no kept state; and a link target is saved as the real file.